Several test files define file-local helpers under short, generic names: an instant `t0`, constants `kNow` and `kFirst`, a helper `app`, and a `CountingFunnel` struct. These files cannot be compiled together in one translation unit, as a unity or jumbo build does, because the names clash. The struct also sits at namespace scope, so two test files that both define it could quietly break the one-definition rule. Each file's helpers should get a name that is distinct across the test suite. The tests must keep asserting exactly the same behaviour with the same timestamps and values.

The night-reporter test file opens an anonymous namespace. In it sit `hour`, a `t0` instant for 2025-03-01T00:00:00Z, an `en` locale and the helpers `cause` and `night`. The namespace closes before the fixture types. `Battery`, `CountingFunnel` and `ReporterFixture` are therefore declared at the enclosing scope, not inside an anonymous namespace. The notification-policy test defines its own `t0` from the same millisecond value. The session-chart test defines `kNow`, `kFirst` and a free function `app`. The detail-pages test defines another `kNow` with a different timestamp. Each file compiles on its own because anonymous-namespace names are private to their translation unit.

The trouble comes when several test sources are merged into one unit. All anonymous namespaces in that unit become the same namespace, so two `t0` definitions or two `kNow` definitions are redefinition errors. The two `kNow` values even differ, 15:00 and 12:00 on the same day. A generic `app` function could also collide with, or silently overload against, other helpers. `CountingFunnel` is a separate concern. It has external linkage, so if another test file probably also has a `CountingFunnel` with a different body, that is an ODR violation even in a normal build, and it should be checked.

I could wrap everything in each file in its own named namespace, or move the fixtures into the anonymous block. Moving `CountingFunnel` into the anonymous namespace would fix its linkage, but in a unity build the merged anonymous namespace would still clash on the name. Named per-file namespaces would work but would change indentation and qualification throughout. The smallest change that holds in both build modes is to give each clashing identifier a name unique to its file. So `t0` becomes `marchFirst` here and `policyStart` in the policy test. `kNow` and `kFirst` become `kPagesNow` and `kPagesFirst` in the chart test, and `kDetailNow` in the detail test. `app` becomes `appGroup`, and the funnel becomes `NightCountingFunnel`, which also says that it counts only `Kind::night`. I keep the remaining generic names such as `hour`, `en`, `night` and `Battery` for now. They probably deserve a look too, and a unity build would quickly show whether they collide.

Every use needs updating, not just the declarations. That covers the `ManualClock` initialisers, the `night` helper, the `ReporterFixture` constructor's session and sleep episode, and the `lastNotificationAt` expectation. The comments that mention `t0` must change too, or they will point at a name that no longer exists: one on `sessionEnd` here and the "clock set back" case in the policy test. Where `app(...)` appears inside `makeGrouped`, the longer call list needs checking to see that it still formats sensibly.

Values must not move. Each renamed constant keeps its literal: 1'740'787'200'000 ms, and the 15:00Z, 13:00Z and 12:00Z UTC strings. The `nightGapID` expectation of "2025-03-01T00:00:00Z" and the "14:00–14:15" title therefore still line up.

No new test is needed because behaviour does not change. The check is that every touched suite still passes unchanged. Beyond that, the test targets should build with all these files in a single unit, which would catch any stale reference or further clash.